Recorded playback from the DVR feeds its packets through the demux taps as a source of its own, separate from the live tuners. Today the live video and audio decoders, and the tap table, accept only tuner indices, so playback of a recording cannot reach the decoders. Live decoding should accept that playback source as well.

Right now every tap-related bound uses kDemuxStreams. The tap table g_taps is sized by it, demux_setTapAt and demux_tapPacket reject any index at or above it, and video_liveStart and audio_liveStart refuse a source outside it. The prepare and shutdown paths likewise install or clear taps only on those indices. The DVR playback task hands the decoders a stream keyed by kDemuxDvrSource, which probably sits just past the tuners, so it is cut off at every step. I could raise kDemuxStreams itself, but that constant probably also sizes real tuner and section-filter state elsewhere, where an extra fake tuner would be wrong. A separate count of tap sources, covering the tuners plus playback, keeps the two ideas apart.

Every place that loops over or checks tap indices has to use the new count together. That means the tap table, the bound in demux_setTapAt (which demux_setTap goes through), the packet dispatch, and in video and audio the start bounds and the prepare and shutdown loops. Otherwise shutdown could leave a playback tap installed, or a set call could write past the table. In this file, shutdown clears taps only while g_tapsSet is set, and it must clear the same range that prepare installed. A test should check that starting live video and audio on the DVR source succeeds, that the index one past the last source returns -1, that a packet sent to the DVR source reaches the installed tap, and that after shutdown no tap remains on any source.